Today `calibrate` reports only one answer at the corrected real clock: the bytes freshly calculated for it. It says nothing about how the bytes already loaded, or the nearest alternative, behave at that clock. It also says nothing about which of these to keep. A user who has measured a drift needs all candidates, each with what it achieves and its warnings. They also need advice on which to load, so they do not reflash bytes that are already the best fit.

Right now the calibration result exposes a single path: `cal.Corrected.Result()->Calculated`. The JSON puts that outcome's bytes, prescaler and achieved values at the top level. Elsewhere, the nearest warnings are computed on demand by `output::NearestWarnings(input, result)`. I want the calibration to evaluate every candidate (loaded, nearest, calculated) at the real clock. Each evaluation should carry its own bytes, settings, achieved values and warnings. Then the calibration should pick one to advise. Keeping warnings on the outcome itself (`r->Nearest.Warnings`) means the sweep CSV and text rows, and `WritePlanningAnswer`, no longer need the input passed through to recompute them. So those call sites shrink. I keep one JSON object per candidate, keyed by a stable name, rather than flattening fields with prefixes. That way the same writer serves all three, and tests can loop.

The test should cover several points. For each candidate, the JSON bytes, prescaler, achieved values and warning count must match what the core's per-candidate lookup returns. The top-level `advice` must name the chosen candidate. The top-level `bytes` must now mean the advised bytes. The motivating edge case is a measured 1002 мкс against 1000 мкс at 4 МГц. There, the loaded bytes are already the nearest, so the advice should be "loaded" with [36, 249, 62], while the calculated bytes differ at [20, 248, 62]. The echoed input should still show the measured value.